Several benchmark programs each carry their own identical copy of the code that launches a private dbus-daemon and points the session bus address at it. Some also carry their own copy of a small file-writing helper. These copies drift and multiply with every new benchmark. I want the benchmarks to share one implementation of these fixture helpers. Every benchmark should still run against its own bus and never the desktop's, with unchanged behaviour.

Right now this MPRIS metadata benchmark defines its own startPrivateBus. It sets the program to dbus-daemon with the session bus config, --nofork and --print-address=1, and uses a child process modifier to set PR_SET_PDEATHSIG to SIGKILL so the daemon dies with the bench. It discards stderr and waits for the process to start. It then reads until a line arrives, giving up if a waitForReadyRead of 5000 ms fails, and stores the trimmed line in DBUS_SESSION_BUS_ADDRESS. The same body sits in at least two other benchmarks. The lyrics-related benches also each define a writeFile, and one version creates the parent directory while another does not.

I'll move startPrivateBus into a shared benchfixture header under a benchfixture namespace, and have main call benchfixture::startPrivateBus. The namespace keeps it from clashing with anything local. Once the helper is gone from this file, the csignal and sys/prctl.h includes are no longer needed here; they follow the code into the shared unit. I'm choosing a shared header over a base fixture class because the callers are plain main functions and a plain fixture struct, and a free function suits both.

For writeFile, the shared version should probably create the parent directory. That is harmless for the lyrics bench, which already calls mkpath itself. Because the build must pass DOCK_SESSION_BUS_CONFIG to wherever the shared code is compiled, the CMake setup needs a look. A quick check is that each benchmark still starts, fails with its existing qCritical message if dbus-daemon can't start, and reports comparable figures.